One test case in the XXml TokenStreams table puts two adjacent string literals, an expected token list and the closing brace all on one line. Every other entry follows the project's usual layout. The entry should be laid out like its neighbours so that the formatter leaves it alone and the table stays easy to read. The case must still test exactly the same thing.

In the TokenStreams table, the processing-instruction case has its input written as two adjacent literals, "<?pi?><?pi  a ? b ?" followed by "?><a/>". The split is probably deliberate: it keeps the two question marks apart in the source text, perhaps so that no trigraph sequence forms. Joining the two into one literal would undo whatever that split is for, so I keep both pieces. I only break the line so the two literals and the expected vector each sit on their own line, with the closing brace following the vector, which matches how the auto-formatter lays out a concatenated literal.

The test data stays the same. The concatenated input and the four expected tokens, "0|pi|", "0|pi|a ? b ?", "4|a|" and "5|a|", are unchanged, so the test should pass exactly as before. No other code needs to change for this.